The tests for suggested project locations check customary folders and marker-bearing children in separate scenarios, so nothing pins down how the two kinds merge. Nothing checks that the combined list is in Finder order, that a folder which is both customary and project-like appears once alongside other customary folders, or that a customary name that is a symlink stays out even when its target looks like a project. The unlistable-home case also builds its own separate tree. I want one realistic home that covers all of this, including the unlistable case, so the merged behaviour is pinned down.

Right now there are three tests for ProjectLocations::suggested. The first builds a home with src, Developer and workspace folders, a plain file named Code, and Projects as a symlink to a folder elsewhere. It expects Developer, src and workspace. The second builds a home full of children with markers (package.json, Package.swift, Cargo.toml, a .git file) plus hidden, Documents and Library entries, a linked child, and a dangling marker. It expects only the project-like children. The third chmods a home to 0711, runs the lookup as nobody, and expects just src, printing each suggestion to stderr before exiting with status 1 on a mismatch.

The gap is the place where the two sources meet. In the second test, Projects is the only customary name, so the merged ordering of customary and project-like entries is never really exercised. The first test has no markers at all. Neither test has a customary name that is a symlink to a project-like folder, which would catch a filter that drops links for one source but not the other. I want a single home that exercises both paths at once.

So I am merging everything into one test. Developer is a plain customary folder. Code is a file with a customary name. workspace is a symlink to a folder that holds package.json, so it is both customary and project-like but still a link and must not appear. Projects holds Cargo.toml and must appear exactly once. proj2 and proj10 check natural ordering, and the notes, Documents, Library, .config and dangling entries stay as negatives. The expected list is Developer, proj2, proj10, Projects, Tool, website, worktree. That puts Developer among the project-like entries in case-insensitive natural order, not ahead of them as a separate block.

I am reusing that same tree for the unlistable case instead of building a second one. After the main assertion I chmod home to 0711 and run as nobody. Without listing rights only customary names can be probed, so the expectation is Developer and Projects. workspace is still excluded as a link, and src no longer exists. I am renaming the context struct to a general home plus expected list, so the child process just compares and calls _exit(1). I am dropping the fprintf loop and the cstdio include. The exit status is enough for the assertion, though I lose the printed paths on failure, and I accept that.

For the dangling marker, the old code wrote a real file, unlinked it, and called ::symlink by hand so the parent directory would exist. I would rather call tree.symlink("/nonexistent/package.json", "home/dangling/package.json") directly. I still need to check that TempTree::symlink creates missing parent directories and accepts an absolute target that does not exist. If it doesn't, the helper has to change as well. I also need to confirm the file still includes what it needs for std::vector and std::string, and that unistd.h still covers _exit.

The combined test should pin down several things: the merged Finder order across both sources; deduplication of Projects; exclusion of a symlinked customary folder even when its target has a marker; exclusion of files with customary names; the marker rules (a .git file counts, a dangling marker does not, hidden entries and Documents/Library are skipped); and the limited result for a home that can be passed through but not listed.